Plotter-space geometry loses precision. The pen position, rectangle corners, wedge start points and arc or circle vertices pass through the compact point type that page output uses. That rounding builds up: long runs of relative moves drift, arcs and wedges do not meet the points they should, and hatch intersections come out slightly off. Everything in plotter units should stay at full double precision until it becomes a page coordinate. The stored page geometry should stay compact. Output that does not depend on the lost precision should not change.

In the hatching and shape code, plotter-unit values use the same point type as page output. In `hatchPass` I rotate each area vertex into a vector `r` and track `lo`/`hi` with `std::min`/`std::max` against `r.back().y`. I then intersect each scanline with the edges, using `Point p` and `Point q` taken from `r`. `rectangle` takes a `Point corner` and copies `st_.pen` into a `Point`. `wedge` does the same for the pen and for the clamped start point. It also iterates `arcPoints` results as `Point`. Each of these narrows a double to whatever `Point` holds before `st_.toPage` runs.

The cause is that the compact page type is doing two jobs. For stored page geometry it is fine. For pen tracking and arc generation it is not, because every conversion rounds, and relative commands build on the previous rounded pen. A wedge's start point and its arc are computed from that rounded pen, so the outline can miss by a rounding step.

I could widen `Point` itself, but that would probably grow every stored path and text origin on the page. Those are bounded by large limits, such as the label cap in the text code. So I am keeping `Point` for page data and introducing a separate double-precision type for plotter space. The rule is that values stay precise until `toPage`. In this file that means `rectangle(PrecisePoint corner, …)`, the local pens, the wedge start, and the loop over `arcPoints`. The page vectors `pts` stay `std::vector<Point>`. In `hatchPass` I copy the edge endpoints into `PrecisePoint` so the intersection arithmetic runs in double. Since `r.back().y` is probably no longer a plain double, `std::min` and `std::max` need an explicit `<double>` or the template deduction fails.

The change reaches past this file. The header's `moveTo`, `arc`, `arcPoints`, `rectangle` and `emitText` signatures move to the precise type, and so do `cap_` and `rasterOrigin_`. `plotPairs`, `encodedNumber`, `arcAround`, `arcThreePoint`, the P1/P2 and IR handling, `inputWindow` and `label` all follow. `circle` can no longer rewrite `arcPoints` output in place, because the element types differ. It has to build a separate page vector: the clamped start first, then every arc point except the last. I still need to check that `st_.pen`, `toPlotter`, `fromPen` and `toPage` accept and return the right types, so that no silent narrowing is left in the state code.

Tests should pin down the following. A long chain of relative moves that sums to zero should return the pen exactly to where it started. A wedge's first arc vertex should coincide with its computed start point, and a circle should keep the same vertex count and start vertex as before. Rectangle corners should match the page transform of the exact inputs. A hatch over a simple polygon should produce the same line count and endpoints, to within page precision.